With Overwrite off, the plugin decides about an existing target by looking at the destination before each entry, and it sets the library's overwrite flag from the policy it holds. That look can be out of date by the time the file is created. When the archive was tested first, a policy changed in the meantime may not be what decides. The library should instead ask the caller, at the moment a name turns out to be taken, whether to replace it. It must give the same answers and questions whether an entry's data was kept from the test or is decoded again.

Today `SevenZipEngine::ExtractEntry` skips an entry when `KeepsExistingTarget` says its target exists and Keep Both is off, reporting "File already exists". Otherwise it hands the library `!keepBoth_ && overwrite_` as the overwrite flag. The comment there already admits that the look may be outdated by the time the file is created. A second problem comes from the test step: the library keeps small entries in memory and large ones in nameless files. If the Overwrite setting is changed between the test and the extraction, what matters is the setting at extraction time, when a taken name is actually met.

One fix the code suggests is to re-read the setting before every entry and keep the pre-look. That still leaves a gap between the look and the creation. I would rather have the library ask a caller-supplied routine, with the entry's name, only when the name a file or link would take is held by something. An answer of 1 replaces the holder as Overwrite 1 would, and 0 leaves it with `UN7Z_EXISTS`. A free name asks nothing, so the caller needs no look of its own. The plugin's routine just returns `OverwriteEnabled()` as it stands at that moment. When the library exports the setter, the engine drops its pre-look and passes 0 as the overwrite flag. Older libraries still get the current path.

In the library, the written-from-memory path and the decode path both have to reach the same decision point. The staging contract says results, written names and overwrite decisions are the same with and without staging, and asking must now join that list. The destination helper probably already reports a taken name as `EEXIST` at the begin step of a whole-file write, which gives a clean place to ask before anything is written. Both paths also need to ask in the same order, because the caller sees the order.

The edge cases are the holders. A file may hold a small kept entry's name. A folder may hold it, and the folder must stay a folder whatever the answer. A symlink may be planted to lead outside, and nothing outside may be touched through it. The name of the large entry kept in a nameless file, of a link entry, and of an empty file can also be held. Overwrite 1 never asks. Keep Both never asks and writes "(2)" names instead. Without a routine, Overwrite alone decides.

The test runs five policies: overwrite, keep, asked-and-replace, asked-and-keep, and keep-both-with-a-routine-that-is-never-called. Each runs twice, once with staging budgets left at their defaults (probably what the empty value means) and once with both budgets at "0", which forces decoding. The two runs must give equal extract results, written names, trees, and equal ordered lists of names asked. Beyond that, the test checks the following. `small/7.txt` and `empty.txt` are replaced exactly when Overwrite is 1 or the answer is 1. `small/8.txt` stays a folder. "(2)" copies appear only with Keep Both. The asked set is exactly the six held names when a routine is set without Keep Both, and empty otherwise. `outside.txt` always still reads "outside", and no files stay open after extraction. I'll use the scoped environment helper for the budgets, so they are restored even when an expectation fails.

The public header also needs the routine's typedef and setter documented next to `Un7zSetKeepBoth`. The engine needs to resolve the setter optionally and install the routine in `Run`. An engine test should pin down that the Overwrite value read at extraction, not at test time, decides for a file and a folder in the way.